Only the registry store keeps a file it refused to read: it renames that file to the first free file.damaged, file.damaged-2, … name, so that writing a new file never destroys it. Other data files read through the platform layer should keep refused files the same way. The renaming should live in one shared, tested place.

Today the aside-naming lives as a private helper, asideName, inside the registry code. RegistryStore::load picks the first free name of the form file.damaged, file.damaged-2 and so on, renames the refused file there, and records the new name in m_refusedAs only when the rename succeeds. I move this into the platform namespace as moveDamagedFileAside, next to writeFileAtomically and isTemporaryFileName. I move it rather than duplicate it so that every loader keeps refused files in the same way. It answers an optional path, which lets RegistryStore::load just assign the result to m_refusedAs. The header needs <optional>.

Naming stops at the first candidate for which exists reports false or reports an error. So a directory with a taken name is skipped as well. If the file itself is missing, the rename fails and the function answers nullopt. A test should move two files in turn, with a directory already holding the ".damaged-2" name. It should check that the second file lands at ".damaged-3" and that each moved file keeps its own content. It should also check that nothing is answered once no file is left to move, and that the folder holds exactly the three expected names.